Emoticon pictures in chat rows are always scaled to at most twice the size rows show them at. That is fixed for a display of double density: on denser screens they come out blurry, and on ordinary screens they take more memory than needed. The bound should follow the densest screen the app actually has. Separately, copying an emoticon from a row and pasting it into the editor drops the picture, because its source is not treated as pastable. Pasting a row's emoticon should keep it, while emoticon sources that were never handed out are still rejected.

Today the provider scales any picture whose width or height exceeds the fixed constant kLargestSide, 92 px, down to fit within 92 by 92, keeping its aspect ratio. That only applies when the text document asks for no size. The number comes from a comment saying rows show emoticons at 46 px and doubling that is sharp on a double-density display. The 46 itself is repeated as a literal in the image tag builder. So the cap does not depend on the screen. At density 1 it keeps four times the needed pixels, and at density 3 it upscales on paint.

I want to keep a single constant for the shown size, kShownSide at 46 device-independent pixels, and give each provider instance its own largestSide_. addTo already registers one provider per engine. There I can take the highest devicePixelRatio across QGuiApplication::screens(), starting at 1 so it never goes below the shown size. Then I construct the provider with qCeil of kShownSide times that density, rounding up so a fractional ratio like 1.25 does not fall short by a pixel. Making the side a constructor argument with kShownSide as its default keeps tests free to build a dense provider directly, without needing a real screen. One thing I accept: screens plugged in after the provider is added are not taken into account. The image tag builder should also use kShownSide instead of the literal 46.

For pasting, I want a static isSource that accepts a string only if it starts with "image://emoticon/" and the remainder resolves through filePathOf to a non-empty path. Ids the table never handed out, or junk like "../x", are probably rejected that way, and a test needs to confirm it. The paste preparer's isPastablePicture then accepts such sources alongside web addresses and sendable local pictures. I'll pull the prefix into a small helper shared with sourceFor so the two cannot drift apart.

Tests need updating. The bounded-size check should expect kShownSide by kShownSide/2 for a default provider. A provider built with twice kShownSide should return twice that width. The paste data should cover a copied row emoticon that stays unchanged, and made-up emoticon ids that are dropped. The room harness should report the row source rather than the file URL, and the tests comparing row HTML should expect sourceFor's output.